Enciphering or deciphering a whole table currently rewrites every record in place. If it is killed partway, hits a full disk, or is given a wrong password for decipher, the table can end up as a mix of enciphered and clear records, or as garbage. The operation should change every record or none, refuse a wrong password, and leave the table as it was on any failure.

Today CipherTable goes cold, counts the records, and loops over them. For each one it reads the record under the old key, swaps key_ to the new key, sets record_enciphered_ and writes the record back with put_record. It only rewrites the header at the end. If anything fails midway, it restores key_ and returns, but the records already written stay in the new form, so the table holds both kinds. A wrong decipher password is not detected at all: the loop just writes the wrong plaintext out. Nothing checks that the table is held exclusively, and pending writes are not flushed before the rewrite starts.

Pack and zap already avoid in-place rewrites. They build a new table beside the old one and swap it in through a TableRewrite, so I will reuse that path rather than add journalling to the in-place loop. I will add a CipherChange (from, to, encipher) that BuildRewrittenTable takes. With it set, every record is kept, deleted ones included, read with `from` and stored with `to`, and zap is ignored. The memo file stays untouched.

CipherTable then requires exclusive write access, and a matching key when deciphering. It goes cold, flushes pending writes and calls RecipherTable. The record cipher keeps no check value, so a wrong key is detected by plausibility. RecordLooksClear checks that numeric, float, date and logical fields hold only the bytes they can hold. If none of the first 16 records passes, the rewrite stops with a wrong-password error before anything is swapped in.

The test should kill encipher at each crash point: record 1, record 200, built, journal and swap. After each kill, the table must be either wholly clear and byte-identical to before, or wholly enciphered with the same listing. It should also cover a missing password and a wrong decipher password.